The server's socket layer is too thin for a faster, more careful request path. Right after accept, the first read often only hears "would block", so every connection costs an extra wakeup before its request arrives. An answer's head and the start of its body leave in separate sends, which is two syscalls and possibly two packets. When closing, the server cannot tell whether the peer already has everything, so every answer ends with a drain before the close. I want these behaviors on Linux and a safe fallback elsewhere, including Windows.

Today the POSIX layer listens with SOMAXCONN, accepts non-blocking, and sends plainly, with MSG_MORE through SendWithMore, or from a file through SendFileRange. SetAbortiveClose and ShutdownSend are the only close-related tools it has. The connection code is moving to parse the header block straight from the receive buffer when one read holds it all, to track stalls with a deadline, and to decide when a drain is still needed. That needs three things from the socket layer. It needs a listening option that holds a connection back until it has data, a way to send two buffers in one call, and a way to ask whether the peer has acknowledged everything.

For deferred accept I use TCP_DEFER_ACCEPT with 10 seconds, under an ifdef. The function returns whether the option took effect, and false where it is missing, so callers can't assume data is waiting. A connection that stays silent is still reported once the time passes, and it then waits like any other. For the paired send I use sendmsg with a two-element iovec and the existing kSendFlags, and retry on EINTR the way the other send loops do. The data pointers need a const_cast because iovec takes a non-const pointer. The result is the total count across both buffers, and it can be short and end partway through the head, so the caller must handle an arbitrary split. I chose one vectored call over chaining SendWithMore, since it saves a syscall. For the queue check I use SIOCOUTQ through ioctl, which needs sys/ioctl.h and linux/sockios.h. It returns true only when the ioctl succeeds and reports zero. Any failure, or a platform without it, gives false, which keeps the drain.

The header and the Windows file need matching entries: DeferAcceptUntilData and SendQueueEmpty both return false there, and SendTwo uses WSASend. Tests should check that SendTwo's total is correct and ordered across both buffers, and that a short send still lets the rest be sent. They should check that SendQueueEmpty becomes true on loopback after a small send, and that a deferred listener delivers readable data on the first receive.